When a conversion stops making progress, the run handles it badly. Today a guard only catches a job that sits within a second of its length with no completion arriving. It then ends the whole run as if the user had pressed Stop: the job counts as interrupted, later jobs never start, and nothing is logged or shown. A job that freezes far from its end is not caught at all.

Any job whose position stands still for 20 s should fail like an ordinary failure. The run log and an error box should say where it stopped, for example "The conversion made no progress for 20 s at 1.5 s of 10.0 s", and the run should go on to the next job. Unattended batches should not die silently on one stuck file.

The current guard in the main window's run loop looks for one narrow case: a position within a second of the job's length with no completion ever coming. It then tears down the run the way Stop does. The existing test pins that down. A 2 s job held at 1.5 s ends up as kJobFailed, the second job stays kJobWaiting, only one builder is made, no error is recorded and no modal appears. That treats a hang as a user decision. It also misses a decode that freezes in the middle, and the user is never told what happened.

I'd rather judge a stall by the position itself. If it hasn't moved for 20 s, the job is cut and reported through the normal failure path, so the log entry and the modal come for free and the run carries on. A stall rule on an injectable clock is much easier to test than timing inside the window. The job-watch tests cover the timing: just under 20 s does not trip it, exactly 20 s does, and a position of -1 (unknown) does not trip it either. They also cover the stall text with and without a known length. That text is the job's failure text, numbered "1." in the run log like any other failure.

For this window test I'll make the job 10 s long and hold it at 1.5 s, so it is plainly not "near the end". I'll wait for the modal and check four things. The statuses are failed then done. Both sources were built. The run log equals the expected line. The single modal's normalised text matches it.

The same work probably adds a length check at the end of each job, which could flag a completion that falls well short as a failure. To avoid that, ProgressLineWhileAJobRuns should set the position to the full 10 s before completing, so it stays a clean success.